The feedback delay network's lines each own a separate ring buffer. Each sample, every line is pushed through its own ring, and the write step is not vectorised, unlike the rest of the per-sample work. The delay-line storage should be reorganised so that four lines can locate their write and read positions together. The audio output must stay identical, and the tests must still be able to check each line's length and read bounds.

Right now `Fdn` keeps an array of `Ring` objects, one per line. The mixed values are stored into a temporary `fed[N]` and then pushed line by line with `rings[r].push`, so each ring advances its own write index. The tests reach into this directly: they check `rings[i].buffer.size()` for the expected power-of-two lengths and compare the read bound against `rings[i].mask - 3`. Every line is pushed exactly once per sample, so their write positions always move in lockstep. I can replace the separate indices with one shared `clock`. Line i then writes at `clock & lineMask[i]`, and a single SSE2 AND over four masks gives four slots.

I'll put all the lines in one `std::vector` block. Each line gets a power-of-two slice, rounded up from the same wanted length as before, with `lineStart` pointers into it. `reset` zeroes the whole block. Reads have to match `Ring::read` bit for bit, so I'll split the Catmull-Rom arithmetic out into `cubicLanes`. `readLanesAt` can keep using it for real rings, and the FDN can feed it neighbours gathered from its own slices. Once `rings` is gone, the tests need an accessor, `lineLength(i)`, and the mask check moves to `lineMask[i] - 3`. The existing size and bound expectations should hold unchanged across all the sample rates.